Walking a folder's contents table and opening each message costs one database read per message on top of the table's own batch reads, which is slow for large folders. Opening a message the table has just listed should reuse what the batch already read. The result must still be current after a write through the session.

Today OpenObject always calls LoadTree under the database mutex and rejects the object if it is missing or belongs to another store. The contents table already holds a read transaction across a batch (HoldRead), so the messages a caller opens between rows see the same snapshot. The table can read the batch's messages whole in one statement and leave them on the Database, valid only until EndHeldRead clears them. OpenObject then tries TakePrefetched first and falls back to LoadTree. The store check has to become a separate condition so it still applies to a read-ahead tree, since that check was part of the LoadTree condition before.

Taking moves the tree out and marks the slot empty, so a second opening of the same message reads afresh. A write through the session ends the held read and so drops the rest. A test should open several messages from one batch, write through the session, and check that later openings, including a change made from another session, return current subjects, recipients and attachments.